When a single stream is played from the welcome screen by typing its address, that stream's host stays on the trusted hosts list after playback ends. The host should be trusted only while its player is open. If no player opens, it should not be trusted at all.

Earlier in `_playSingleStream`, probably, the address's host is added to the factory under `HttpClientFactory::TrustSource::SingleStream` before `openPlayer` is called. Nothing removes it afterwards, so it stays trusted for the rest of the session. The guide side is being tightened the same way: `EpgService` now drops its host on `reset()` and on each new load. I will tie the stream's trust to the player screen's lifetime. Right after `openPlayer`, I ask the navigator for its current screen. If that screen exists and is not the welcome screen, I connect its `destroyed` signal to clearing the SingleStream hosts. Otherwise the player never appeared, so I clear them at once.

I keep this here rather than in the player screen, because the player has no idea which trust source brought it up. The lambda holds a `QPointer` to the factory and uses the factory as the connection's context, so it is harmless if the factory goes first. A test should check three things. The host is listed while the player is open. The list is empty once the player screen is destroyed. It is also empty right away when no player screen takes over.